Today one remote address can open connections until the server-wide cap is reached. A single client can then crowd everyone else out of both the page server and the room. Connections from any one remote address should be limited so the rest stay reachable. Connections from this machine should stay unlimited. People who open a room socket and never join should not hold a place indefinitely.

In WebFront::accept, each accepted socket gets a small Counted object parented to it. Counted bumps m_open, and its destructor lowers m_open if the front still exists. That count is only checked against maxConnections, so nothing stops one peer from taking all of it. I'll have Counted also carry the peer address as a string and keep a per-address tally in a QHash m_openFrom. The destructor decrements that tally and removes the entry when it reaches zero, so the hash doesn't grow with every address ever seen. Before Counted is created, a non-loopback peer already at maxPerAddress is aborted, deleted later, reported through turnedAway, and skipped with continue. Tying the tally to the socket's lifetime reuses the existing ownership and avoids a separate cleanup path.

The header needs QHash, the new member and the maxPerAddress setting. Separately, WebPeople::take should drop sockets whose person still has no name after JoinMs. A test should fill one address to the limit, check that the next connection is refused while loopback is not, and check that a slot frees up after a disconnect.